In the side panel, the labels that show the current edition and the diagnosis method in force sit below the whole button grid. They are far from the 動作モード and 診断法 buttons they describe. They should sit directly above those buttons and line up with them.

Right now BuildSidePanelControls adds the `buttons` grid to `column` first and then the `modeLabels` row holding `Ldousa` and `Lshinndan`. So the two labels end up under the last grid row, after the undo-depth label. I'll build the label row first and add `buttons` only after it, so the labels sit on top. Their text is filled by ShowEditionAndMethod, which probably only sets text, so calling it before the grid is added should be fine, but I'll check.

To put the labels over the right columns and not the left edge, I'll open the row with a stretch so they are pushed right. I'll also copy `buttons->spacing()` so the gap between them matches the gap between grid cells. This only lines up if 動作モード and 診断法 are the rightmost grid columns and the labels are about as wide as those buttons. I need to confirm the grid positions and how the label loop sizes and aligns them. A check should confirm the label row comes before the grid in `column` and that each label sits over its button.